Several one-line accessors in CPreferencesSet, such as GetGrandTotalUnits, GetDefaultSport and GetWeekStartDay, put the whole body on the signature line. Neighbouring methods like SetGrandTotalUnits use a braced multi-line body, so the file is inconsistent. The other sources are being brought to one formatting style, and this file should match. Behaviour must not change.

Today GetGrandTotalUnits, GetGrandTotalPace, GetDaysBetweenBackup, GetDefaultSport and GetWeekStartDay are each written on a single line, with the return statement inside the braces on the same line as the signature. The setters next to them, such as SetGrandTotalUnits and SetWeekStartDay, already open the brace on the signature line and put the body on its own indented line. The other files being touched apply the same rule: short loop and while bodies go on their own line, and long string arguments are rewrapped. That probably comes from a formatter setting that no longer allows short functions on one line.

I'll expand each of these five bodies in the brace style the setters already use. I won't touch the logic: the keys "GrandTotalUnits", "GrandTotalPace", "DaysBetweenBackup" and "DefaultSport" stay the same, as do the empty defaults, the const on GetWeekStartDay and its call through ProgramState::Instance(). Since nothing observable changes, no new test is needed. The existing preference tests, and the new document fixture that resets ProgramState, should still pass. Running the formatter again should leave the file unchanged.